When the app folder is planned, asking where a file or folder ends up gives the wrong answer if the same file was reached under more than one name. For example, it can be reached through a link or through two inputs. The answer is always the place where that file was first put, even when the path asked about was itself visited under its own name. Any path that was reached through an input should map to the target it was given under that name. Only paths never visited should fall back to matching on the same underlying file, and paths outside the inputs should still be copied in.

Today placeOf works only on identity. It checks whether the path is a directory and takes resolvedPath of it, which follows links. It then looks that identity up in fileTargets_ or folderTargets_, and both maps keep only the first target per identity. As a result, a second name for the same file, such as a symlinked library name, is reported at the first name's target. Anything built from that answer points at a name the caller did not ask about.

My fix is to also record each visited path exactly as it was reached. I make it absolute and lexically normal so "." and ".." do not matter, but I leave links unresolved. I store this in a new map, reachedTargets_, filled both in the file-copying visit and in folder(). placeOf looks there first and falls back to the identity lookup only on a miss. I am adding a map instead of changing the identity maps because those maps still do their job: they decide where an unvisited path shares a place with a visited file.

There are some edge cases. I use emplace, so if the same reached path is ever visited twice, the first target is kept. fs::absolute is called with an error_code, and on failure the key is probably an empty or partial path, so a lookup could miss and fall through to the identity path; that seems acceptable. A test should reach one file under two names and check that each name maps to its own target. It should also check that an unvisited link still lands on the shared target, and that a path outside the inputs is still copied in.